The registration line for BM_RelayoutAfterWidthChange in this benchmark file is long and hard to read. It should be laid out so each argument sits on its own line, matching the project's formatting. Readers should be able to see at a glance which sizes are benchmarked.

Right now BM_RelayoutAfterWidthChange is registered on one line that chains four Arg calls (100, 500, 1000, 5000) and a millisecond Unit. It is noticeably longer than the BM_FirstLayout line above it, probably long enough that a formatter with the project's column limit would wrap it. I am already touching the benchmark mains in a neighbouring file, so I want this file tidy at the same time. I am breaking the chain so each call sits on its own indented line. I am leaving BM_FirstLayout on its single line because it is shorter.

This is formatting only. The arguments, their order, the unit and BENCHMARK_MAIN stay exactly as they are, so the benchmark runs the same sizes. The allocator tuning in the other file does not belong here. A build that still registers all four sizes is enough to confirm the change.